A task reply is sometimes judged by the wrong Status. When a body element inside the TaskResponse, or inside the Response, holds its own Status, that inner status can decide whether the task succeeded. A task should be judged only by its own status.

Today ReadTaskStatus finds the TaskResponse and takes FirstElement(taskResponse, "Status"), or FirstElement(response, "Status") when there is no TaskResponse. FirstElement probably returns the first match anywhere below the element, in document order. So a Detail that carries a failed Status ahead of the task's own ok Status fails an accepted task. A nested ok Status ahead of a real error hides the refusal. The envelope parse in UnSerializeEnvelope has the same flaw through Below(kStatus) and needs the same fix, so that both places agree on which Status belongs to the reply.

I'll use ChildElements on the TaskResponse, or on the response when there is no TaskResponse, and take the first child Status. A nested-only Status then counts as absent. Here an absent status reads as ok, as the header says. Tests should cover three cases: a nested error ahead of the task's own ok, a nested ok ahead of its own error, and the bare Response shape with a Detail next to the Status.